The export-directory parsing in the module parser does everything in one long routine. It locates the export directory, checks its size and counts, and reads the function address, name and ordinal tables. Then it goes on to resolve names and look for ImportTable and Linkage. The first half is generic, but it cannot be used on its own by anything that needs the raw export tables without that interpretation. I want the reading and validation of the directory and its three tables to be callable separately. Every existing check and failure message must stay exactly as it is.

Today `exports()` fetches data directory 0 and fails with the "missing" message if its rva is zero. It checks the directory's placement with `rva_fault` over at least the 40-byte header, rejects a size below that, and reads the `pe::ExportDirectory`. It rejects a function count beyond `max_exports` and a name count above the function count. It then sizes the three vectors and, through a small local `Table` array, checks and reads each non-empty table. After that it walks the names, validates ordinals against `function_count`, fills `exported_as`, and records where ImportTable and Linkage sit. Only the part after the tables is specific to what this routine wants. The part before it is a self-contained "read the export directory and its tables, checking each where it lies" step.

I want to lift that first part into its own member of `Parser` so other code can get at the validated tables. The parser's convention is a `bool` return, where `fail`/`fail_at` record the reason, so I keep that shape. The data goes out through a small aggregate: the data directory, the export directory, the two `uint32_t` vectors and the `uint16_t` ordinal vector. I could return an optional or stash the tables as parser members. An optional breaks the bool-plus-fail pattern every other step uses. Members would leave stale state between calls. An out-parameter struct is the least disruptive choice.

To keep the moved code nearly untouched, I bind local references (`d`, `e`, `functions`, `names`, `ordinals`) to the struct's fields. The vectors become `resize` calls on the struct's members instead of sized constructors. The local `Table` pointers then still point into the caller's storage, which outlives the read. One wrinkle is a name clash. The loop variable in the table loop is called `t`, which now shadows the struct parameter, so I rename it to `table`. The format call there has to be rewrapped, but its text stays the same.

Back in `exports()`, I call the new step and return false if it fails. I take const references to `d`, `e` and `functions`, and index `t.names` and `t.ordinals` directly in the name loop. `Placement p` and `wrong` used to be shared with the table-reading part. Now `exports()` has to declare its own, since `name_at` and probably later checks still write into `wrong` and use `p`. I need to confirm that everything after the name loop still finds those variables in scope and gets the same values it did before.

For edge cases, a zero name count or zero function count gives empty vectors. The `bytes == 0` skip still avoids probing a possibly-zero rva. The size check still runs after the placement check, so the error order is unchanged. Ordinals are still bounded against `e.function_count` before indexing `exported_as`. I also need to check whether anything else should call the new step now. That is probably the point of the split, but the other callers still need a look.

Tests should pin down that behaviour is identical. A module without an export directory must give the same "missing" message. An undersized directory, too many functions, and more names than functions must fail with the same text. A table lying outside the image must produce the same `fail_at` message with the table name and byte count. An out-of-range ordinal must still be reported. Modules exporting ImportTable and Linkage must still resolve them.